The tone generator can only play to the sound card, and the analyser can only take live input. Users want to save the generator's output as a WAV file ("Save as ...") and to replay WAV files into the analyser, both "Load ..." for sine.wav and any file from the File menu. This lets a signal be captured once and analysed again offline. Failures should be reported clearly, and an existing file must never be left half-written.

Right now the header exposes TWaveOut only as a device driven through OnNeedData. TWaveIn has ReplaySamples for interleaved stereo frames, but nothing opens a file. I'll add WriteWaveFile(FileName, BlockCount) to TWaveOut. It calls OnNeedData exactly as playback does, but into a block buffer of its own, so that a device that is currently playing never has its headers reused. The file goes through QSaveFile and is committed only when complete. An open, write or commit failure, a bad block length, or a block count too long for a WAV file is shown in a message that names the file, and the old file stays as it was. An exception from OnNeedData also leaves it intact. The date comes from today.

On TWaveIn I'll add ReadWaveFile. It reads the whole file, parses it, and hands the result to ReplaySamples. Mono is duplicated to both sides; with more channels, the first two are used. Files that are not 16-bit PCM are refused, and files not at 44100 Hz are refused unless IgnoreFileSampleRate is set. Pipes and devices are rejected before they are opened, because reading them could block. The main form needs the new buttons, a menu action, and a remembered save folder. Tests should check the exact file size written for three blocks, the replace prompt, the sine.wav lookup order, and the number of blocks replayed.